When the daemon starts one hosted saver per monitor, every one of them starts the background tune, so several copies play over each other. Only one hosted saver should play the music while the others stay silent. A silent saver should still start normally and say briefly on stderr why it has no music. Once the playing saver has ended, a saver started afterwards should play the tune again. A standalone saver should behave as it does today.

Right now InitiateBGM builds a MusicManager whenever music is enabled, whether or not the window is hosted. Each hosted saver is its own process and nothing coordinates them, so with N monitors I get N tunes. The savers need to agree on a single player without depending on the daemon. I'll use a named lock that the first hosted saver takes at the start of InitiateBGM, gated on g_bHostedWindow so standalone runs are untouched. On Windows this is a named mutex through CreateMutexA. On the other platform the instance layer probably backs it with a file lock in the runtime directory, named after the lock. If the lock is already held, I print "nereval: music off here: the saver on another monitor plays it" to stderr and return S_FALSE. That leaves g_pMusicManager null and keeps startup a success rather than an error. The handle is kept in a file-local global and dropped in ReleaseAll. That way a later Start in the same process can take the lock again, and a crashed process loses it with its handles.

The test should stand in for "another monitor". It opens the lock file under RuntimeDir(), which needs fcntl, sys/file and unistd, and takes an exclusive non-blocking flock on it. Then it checks three things: Start returns 1, g_pMusicManager stays null, and stderr has the message. After ReleaseAll and closing the other descriptor, a second Start must create the music manager. The test resets g_bHostedWindow at the end so it doesn't leak into other tests.